Every snapshot the web endpoint takes from the store carries both the device rows and the router table. A page that asks only for devices still pays for copying every router, and the router page's answer still copies every device. Each answer should take from the store only what it shows, so that one kind of request does not do needless copying for the other.

Right now TWebEndpoint::Take fills a single TWebSnapshot with the devices from TakeDeviceList, the routers from TakeRouterList, the clock, the billing day and the history writes. The /api/routers handler calls snapshots->Fresh() and reads only snapshot->Routers. So that route copies the whole device list it never uses, and the device routes copy the router table. The cause is the one combined struct. I could add some flag to Take that says which half to fill, but the snapshot store caches one value behind a single source callback, so half-filled snapshots would mix in the cache. A cleaner fix is a second TStoreSnapshot over std::vector<TRouterListRow> whose source is TakeRouterList(Daten) alone, taken on the store's thread with the same wait as the device snapshots. Routers then comes out of TWebSnapshot entirely.

That second store has to follow the same lifecycle as Snapshots. In Start it is built next to the others and moved into a new Routers member only when server->Start succeeds. In Stop it is closed before the server goes, so that waiting handlers return first, and reset afterwards. AddWebRoutes takes the new pointer, the routers handler answers Unavailable when Fresh is empty, and the header needs a forward declaration of TRouterListRow plus <vector>. The comments on TWebSnapshot and AddWebRoutes should say the router answer copies no device. A test should check that /api/routers still returns the router table, and that it answers unavailable once the endpoint has stopped.